A downloaded package is written to a temporary file and published by name, but both steps go through the path. If the package's folder is renamed or replaced between creating the file and publishing it, the file can end up in a different folder. The folders made for downloads are also not reliably private: their mode is narrowed by whatever umask is in effect, and the way to them follows symbolic links. Packages should be kept only in the account's own folders, reached without following links, with new folders made exactly 0700 whatever the umask.

Today `UnpublishedFile` keeps `path_`, its descriptor and, for the named fallback, `temporary_` as a full path. `create` requires the folder to exist and works by path, so `publish` resolves the folder's path again when it renames. Nothing ties creation and publication to the same folder. `create_dir_all` takes a mode that the umask narrows. A caller asking for 0700 under a umask like 0277 gets a folder the owner cannot even write, and under a looser umask there is still no promise of the exact mode. The header also admits that the named temporary is open to other processes of the account, which is true, but it says nothing about other accounts or about links.

The root cause is that every step names the folder by path text. So the fix is to hold the folder by descriptor. `UnpublishedFile` will keep a folder descriptor and a single-component name. Creation with O_TMPFILE or the named temporary, and the link-and-rename at publish, then all happen relative to that descriptor. I make the descriptor a `SharedFd`, a `shared_ptr<const UniqueFd>`. That way the download record can keep the same folder open after the file object is gone, and the record's device and inode cannot be reused by another folder while it lives. The path-based `create` and `create_named` stay for existing callers. They open the folder as the path names it, with links followed, and pass it down. New `create_in` and `create_named_in` take the descriptor and name directly.

To reach the folder without links I add `open_folder`. It walks the path one component at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. It starts from the working folder, or from "/" for an absolute path, and neither starting point is shown to the caller. An optional `check` callback sees each folder's fstat through the descriptor actually held, plus any symbolic link found in a folder's place. It also gets the path text up to that component, as the caller wrote it. A check error ends the walk unchanged, before anything below is opened or made. A single callback lets the download code decide ownership and writability rules itself, instead of baking policy into the walker. Resolving with realpath and checking afterwards was the obvious alternative, but the folder could change between the check and its use.

Missing folders are made only when `create_mode` has a value. After mkdirat the mode is forced with fstatat and fchmodat under AT_SYMLINK_NOFOLLOW. That chmod is skipped when the mode already matches, because fchmodat with that flag goes through /proc. EEXIST from mkdirat means someone made the folder meanwhile, and the walk just reopens it. `create_private_dir_all` gives the same exact-0700 behaviour for path-based callers and leaves existing folders alone.

Edge cases: the empty path, empty components and "." stay at the folder already reached, so "a//b/./c/" opens a/b/c. A plain file or a link in a folder's place fails with ENOTDIR, and a missing folder without `create_mode` fails with ENOENT. Elsewhere, `DownloadedPackage` gains a `folder` field, and the download code probably needs to switch to `open_folder` and `create_in`. The header comment must be honest that same-account processes can still reach the file through /proc/<pid>/fd, so the updater has to recheck the digest.

Tests should pin down several things. First, `create_private_dir_all` under umasks 0 and 0277 makes new folders 0700 and leaves an existing 0755 folder as it was. Second, `open_folder` shows each component as written and never the start point, makes missing folders at exactly the requested mode, and returns a descriptor whose inode matches the path. Third, an absolute path lists every prefix from the first component onward. Finally, a symbolic link on the way is shown as a link and the check's refusal comes back unchanged.